The editor sends the full meter payload to the web page on every timer tick, even when no reading has changed. Only changed readings should be sent. A page that has just started, or restarted, must still get the current readings at once, so it never sits blank.

Right now timerCallback builds a payload from readMeterSnapshot and passes it to emitEventIfBrowserIsVisible on every tick. The page redoes its work each time even when the numbers are identical. I will keep the last payload that actually went out in a small MeterChanges member. It answers take(payload) with true only when the payload differs from the last one sent. There is one subtlety: when the view is hidden, emitEventIfBrowserIsVisible silently drops the event. So I check webView->isVisible() first, and take is called only when the payload will really go out. Otherwise a change would be recorded as sent while the page never received it.

A freshly loaded page has no readings. I will add a "pageStarted" event listener that calls pageStarted() on the editor, which clears the remembered payload so the next tick sends regardless. The page script probably needs to emit that event on load; that still needs a look. Tests should pin down these cases: identical payloads are sent once, a change is sent, and after pageStarted an unchanged payload is sent again.